The Wayland driver ignores text from the compositor's input method, so a CJK phrase or a character picked from a list never reaches the application. The driver should take that text and deliver it as text input. The conformance suite should prove this on Wayland under sway.

The Wayland conformance adapter can already type keys through wtype and resize the window. It has no way to make an input method commit text, so the new InputMethodTextArrivesAsText test would always skip on Wayland. The Backend struct now has a commitText slot, which defaults to null. I'll fill it with a function that runs the tool named by PEL_INPUT_METHOD through sway.tool, passing the phrase as a single-quoted argument, and report success from the exit status. Sway relays the commit to the focused window's text input, so the driver's zwp_text_input_v3 path is exercised end to end. I clear WAYLAND_DEBUG for the tool, probably so its protocol trace doesn't mix into the output. I guard both the function and the field with #ifdef, because without the tool the test should skip, not fail.

Single quotes are enough here because the test phrase contains no quote characters. Arbitrary text would need real escaping. The test pins down the behaviour. Eleven three-byte characters make 33 bytes, more than the 31 that one event carries, so they must arrive as exactly two TextInput pieces. Each piece has to split on a whole character, the joined pieces must equal the phrase, and no key press or release may come with them.